Searching an in-memory dataset through one of its indexes gets slow once records are edited. Today any post that inserts or moves a record, any delete, and any resort throws every index away. The next Locate or Lookup then rebuilds the index by sorting every record again. In a workload that posts and searches in turn, every search pays for a full sort. Indexes should stay correct and current as records are posted, deleted and reordered. A search after a single post should not sort the whole dataset again, and results must be exactly those a fresh build would give.

Right now a clean index is cheap only until the next change. `AddStoredRecord` calls `InvalidateIndexes` on every insert, and `InternalDelete` does the same on every delete. `SortRecords` invalidates at its end. In `InternalPost`, a change to the sorted field moves the record through `MoveToSortedPlace` and invalidates. Any other edit goes to `CheckIndexesAround`, which marks an index dirty if the record is missing from its positions or no longer sits between its neighbours. A dirty index is rebuilt in full by `EnsureIndex` the next time it is searched. So the cost of a search after a post is a sort of every record.

Each of these cases can be handled in place. An index holds record positions ordered by value. An insert only shifts positions at or after the new slot up by one and adds the new record. A delete removes one entry and shifts the later positions down. For an edit, I keep the existing neighbour check. When it fails, I take the record out and put it back, instead of giving up. To put a record in its place I use `std::partition_point` with `CompareRecords`. That is valid because the order is total: ties fall to "RecId" and then to the identifier. So the slot found is the one a rebuild would produce, and incremental and rebuilt indexes cannot drift apart. I split this into `IndexesRecordInserted`, `IndexesRecordDeleted` and `IndexesRecordChanged`, which replace `CheckIndexesAround`. They share `PlaceInIndex` and a `CleanIndexField` helper. The helper returns the field only for an index that is up to date, and it asserts that such an index has one position per record.

Reordering is the other source of invalidation. `RecordsMoved` already remaps `filterList_` and the cursor through `newIndexOf`. An index orders by value, not by place, so a clean index only needs each position remapped the same way. Its order stays right. With that in `RecordsMoved`, the `InvalidateIndexes` at the end of `SortRecords` can go, since that call would discard the remapped indexes. I should check that every path that reorders records, `SortRecords` and `MoveToSortedPlace` included, really reports the move through `RecordsMoved`. If one does not, dropping the invalidation leaves stale positions behind.

Call order matters. In `InternalDelete`, the delete hook runs before the record is erased, while positions still name it. In `InternalPost`, the change hook runs after any move, on `current_`, so it sees the remapped position. A load still calls `InvalidateIndexes` per record and builds once at its end, which is cheaper than many in-place inserts.

There are a few edge cases. If a clean index's field cannot be found when a record is inserted, I shift its positions and then mark it dirty rather than leave it half-updated. Dirty indexes are skipped everywhere, because they are rebuilt anyway. On delete, `CleanIndexField` also skips an index whose field is gone. That relies on `FieldRemoving` having already cleared that index's positions. The same change makes `FieldRemoving` clear `sortedField_` when the sorted field itself is removed. I should still confirm `FieldRemoving` marks such an index dirty, so the size assert cannot fire later.

Tests should compare an index after inserts, appends, deletes and edits with one rebuilt from scratch. They should include records with equal keys, so the "RecId" tie-break is exercised. One test should change the sorted field, so a record moves and the other indexes are remapped. Locate and Lookup through an index should return the same record after each of these steps.